Message bodies in a charset other than Windows-1251 or KOI8-R display garbled in the message view. The same happens to text parts shown while attachments are staged, and to HTML bodies whose charset comes from a meta tag. The view should read each body in its declared charset and show it correctly. Windows-1251 lines should still be kept for other uses.

Right now ApplyBodyRule upper-cases CTyp and converts every line with Koi8ToWin when the type names KOI8-R. It sets Html from TEXT/HTML and stores CharSetOf(CTyp) in BodyCharset next to the lines. The Qt view then turns BodyLines into QStrings through ToQt. Whatever it does with BodyCharset, ShowBody only uses the lines, so any other charset comes out wrong. Courier passes a staged TIdText part's raw Body to ShowTextLines the same way, and there the declared charset is never looked at. I plan to decode once, in the core, through a shared helper that reads the lines in their declared charset and returns UTF-8. For HTML it also honours a charset named in a <meta> tag. Both ApplyBodyRule and Courier::ProcessAttachments will use it.

The decode has to run on the raw lines before the KOI8 conversion, or the converted Windows-1251 text would be read as KOI8-R. BodyLines stays Windows-1251 for other code. I'm replacing BodyCharset with BodyUtf8, so any other readers of BodyCharset probably need a look. The observer gets ShowTextPart with a UTF-8 string, and TDeskView gets the matching override. Tests should pin down three cases: KOI8-R and an unlabelled body both give correct UTF-8, a meta-declared charset wins for HTML, and BodyLines is unchanged.